Navigation panels in the main window let a user pick an entry that opens a form in the MDI area, or in its own top-level window such as a wizard. Nothing checks what happens when the same entry is picked again while its form is still open. A user who does this should see the existing form come to the front, not a second copy of it or a duplicate wizard. I want the geometry test suite to cover this for every entry of the invoice panel, the declaration panel for each taxpayer, and both the operator's and the administrator's system management panels.

The fixture already walks each panel's entries. It records the subwindows and top-level widgets that exist beforehand. It clicks an entry with QTest::mouseClick, lets things settle while a poll timer answers or closes modal windows, and then measures every new visible QMdiSubWindow against the area. It counts entries and forms and collects the class names it has seen. It never clicks an entry a second time, so a panel entry that creates a fresh form on every click would pass unnoticed.

The simplest way to cover this is to reuse the existing walk rather than write a second one. I'll add a boolean `twice` to the fixture, off by default. When it is on, the walk repeats the pick right after the first click has settled, while the poll is still running. One catch is that an entry may close its own panel, which would leave the stored `item` pointer dangling. So I'll take a QPointer<QPushButton> before the first click and only pick again if it is still alive.

The second pick lives in its own helper, pickAgain. It snapshots the subwindows and visible top-level widgets after the first pick and identifies the subwindow that first pick opened, meaning a visible one not in `before`. It also checks whether any new visible top-level widget appeared. If neither exists, the entry was modal and already answered, or it only showed a message, so there is nothing to bring forward and the helper returns. That return matters, because otherwise the test would fail entries that never keep anything open.

Otherwise the panel has to be brought back in front first, so the click reaches a button the user could actually see. For each window in `before` whose widget is a TNavPanel and that is still in the area's list, I'll call setActiveSubWindow. Then I click, settle, and flag any subwindow not in the post-first-pick snapshot, and any visible top-level that is in neither snapshot, as a second window. If the form from the first pick is still in the area, the active subwindow must be that form. Wizards opened as their own top-level windows are covered only by the no-new-window check, since the MDI activation check doesn't apply to them. I can't easily assert raise order for top-levels, and that is probably acceptable.

I'll increment a `pickedTwice` counter each time the helper is entered, so the new test can assert that the walk really exercised many entries. That guards against a quiet early return everywhere. It also counts entries that then bail out, but that is fine as a floor.

The new test mirrors the existing geometry test. It sets `twice`, gives operator "1" every invoice right, and walks the invoice panel, the declaration panel for every taxpayer in kTaxpayers, and system management. It then switches to operator "0" with no rights and walks the administrator's system management panel. It expects pickedTwice to exceed 30 and checks that a wizard, the first-run wizard and the tax search form were among those opened, so the top-level path and an ordinary form are both reached. Fixing entries that do open duplicates is probably needed in the main form's handlers, and those still need a look.